Several end-to-end test helper programs each carry their own copy of the same logic for reading a whole file into a string: two as an identical static helper and one inlined in main. I want a single shared copy so the helpers cannot drift apart and a fix only has to be made once.

This file defines a file-local ReadWholeFile inside its anonymous namespace. It opens the path with fopen in binary mode, appends 65536-byte fread chunks to the output string, and returns false only when the open fails. The launch helper has a byte-for-byte copy. floorrun does the same work inline in main, with its own chunk buffer. I plan to move the helper into a shared header under tests/e2e, include it here, and delete the local copy. Callers keep using the same name and signature, so none of their code changes.

Each helper stays a separate executable, so I'm not adding a library. A header holding the function is enough, but it has to be marked inline or static. In floorrun, the argc check can fold into the call. Its later pipe-reading loop still needs the chunk buffer, which has to be re-declared there. Tests should confirm that each helper still reads its command file exactly, including binary bytes and empty files, and still fails on a missing path.